The history table model tests keep a helper in the anonymous namespace that builds a ThumbnailCache drawing magenta boxes and counting the drawings. Only one test uses it, so a reader has to jump away from the test to see what its thumbnails look like. The thumbnail drawer should sit inside that test so the test reads on its own, with its behaviour unchanged.

At the moment, magentaThumbnails takes a shared atomic counter and returns a unique_ptr to a ThumbnailCache. The cache's drawing lambda increments the counter, makes a QImage of the requested size in Format_ARGB32_Premultiplied, fills it with Qt::magenta and returns it. As far as I can tell, the only caller is ThumbnailStartsAsAWindowColouredBoxAndALateOneForAnOldListIsHarmless. A named helper for a single use spreads the test's setup across the file, even though its assertions depend on exactly what the drawer does: the colour it paints and the count it keeps.

I'll move the lambda straight into the HistoryTableModel constructor call as std::make_unique<ThumbnailCache>(...) and carry the explanatory comment along with it. The capture of drawings, the parameter list (CaptureItem, QSize, QColor, qreal) and the body stay the same, so the test exercises exactly what it did before. Keeping the helper and only adding a comment at the call site is the other option, but that still leaves an abstraction with one user. If a second test ever needs magenta thumbnails, pulling it back out is easy.

Other code in the anonymous namespace, such as thumbnailCentre and probably capture, stays put. The drawings counter is still created with make_shared before the model. No new test is needed, because the existing one already checks the window-coloured placeholder and harmless late thumbnails.